The speed tool only measures the pixel conversions as part of a full run against a source file and a link. Each conversion is timed with the codec's own choice of kernels, as an average over half a second. That makes it hard to see what the new SSSE3 and AVX2 kernel sets gain over SSE2 and the plain code. The average is also skewed whenever another program takes the processor. I want to benchmark the conversions alone at a picture size I choose, invoked as `codec_speed --conversions WIDTHxHEIGHT`. The table should show every kernel set side by side, including a case where the data stays in cache, and the figures should hold steady on a busy machine.

Right now `megabytesPerSecond` loops for 0.5 s, either calling `convertPicture` with no kernel argument or doing a memcpy when `to` is 0. It returns the bytes handled divided by the elapsed time. The conversion table is printed inline at the end of `main`, after the link measurements. So the only way to get it is to build a link from a real AVI, and it has only one column: the codec's pick against memcpy. The kernel sets now include SSSE3 and AVX2, which add single-pass YUV-to-RGB rows, and `convertPicture` takes a `KernelChoice`. The tool can't show how these compare with the SSE2 baseline. An average also absorbs every time the process is preempted.

To measure better, each picture gets timed on its own and I keep the fastest. I'll run at least ten rounds and keep going until 0.3 s have passed, then report picture size divided by the fastest time. I prefer a minimum over a mean or median because the question is what the kernels can do, not what the scheduler allowed. The minimum also converges in less time. `megabytesPerSecond` gains a `kernels` parameter that defaults to `KernelChoice::best`, so the memcpy and codec calls don't need to change. If `convertPicture` returns false, which happens when the processor lacks the requested set, the function returns 0. The table prints that as "-" rather than a number.

I'll move the table into its own function, `printConversions(width, height)`. The existing run calls it at its end, and a new `--conversions WIDTHxHEIGHT` mode calls it directly without touching AVI at all. The check for the new mode has to come before the `argc != 3` usage check, because it also uses three arguments. The usage text should list both forms. I'll parse the size with sscanf and reject it if sscanf doesn't return 2 or if `pictureBytes(kFormatRGB32, w, h)` is 0. That catches zero or negative sizes without me writing a separate rule. An unusable size exits with 2, the same code as the usage error.

Each row shows plain, SSE2, SSSE3 and AVX2 rates, then the codec's choice, codec/SSE2 (SSE2 was the best set before the single-pass rows), and codec as a percentage of memcpy. Full-HD pictures go well past the cache, so large sizes mostly measure memory bandwidth. For that reason I'll also time the first `min(height, 16)` rows. That takes a prefix of the noise buffer of length `pictureBytes(from, width, cachedRows)`, converted at that height with SSE2 and with the codec's choice, which isolates the kernels' own speed. The memcpy figure moves to a line of its own under each source format instead of repeating on every row.

Some edge cases. A height under 16 just uses the whole picture as the cached case. For YV12 the prefix length of 16 rows comes from `pictureBytes`, so its plane layout matches what `layOutPicture` expects at that height, though it is just a prefix of the full picture. The codec/SSE2 ratio divides by the SSE2 rate, which is never 0 on 64-bit x86 because SSE2 is always present there. The noise generator keeps its seed, so the input is the same on every run.

On the testing side, this is a measuring tool, so correctness belongs elsewhere. The conversion tests already check that every available vector set matches the plain kernels byte for byte. They also check that `kernelsAvailable` agrees with `__builtin_cpu_supports`. My manual check is to run `--conversions` at a small odd size and at 1920x1080, making sure missing sets print "-" and the cached columns come out faster than the full-picture ones.